Today the program reads a chosen log once, so a log that the add-on is still writing does not update on screen. Users watching a busy airport want the window to follow the log and show new records as they are written, without re-choosing the file. This has to stay cheap: each poll should cost little CPU even when the log grows steadily and is already large.

Right now choose_log reads the whole file, and parse_log_text runs logs::get_list4 over all of the text, replacing the parse. Nothing keeps the parser's position, so picking up new bytes would mean parsing everything again. LogState has to hold a logs::LogReader that has read log_text into parse, so later bytes can be fed to it. It also needs the path that was read, so the follower knows what to reread. Both entry points should reset the reader and the parse. That includes the unreadable-file path, which feeds empty text. With file_stamp and read_file_from, the follower can compare size and mtime and read only the tail.

Rebuilding the result lists on every append would throw away the savings, because the lists are newest first and each addition rebuilds them whole. So I add results_stale and ensure_result_lists, which rebuilds and writes only when the lists are needed. A separate FollowState keeps the last folder and file stamps, so a tick does nothing unless something changed. A folder change in the same clock tick as a listing keeps the old stamp, so list_again forces one more listing on the next tick. A run of failed reads shows one message, and so does a parse that stopped. Tests should check that appended groups raise record_count, that result lists come out equal to a full rebuild, and that a poll's cost stays small.